When a join asks for the next disk and that disk is missing, the user can only cancel, which ends the whole join. If the set's recovery files can rebuild the missing part, the prompt should also let the user go on without the disk.

Today a showing of the next-disk prompt ends in one of two ways. PromptResult::NoAnswer covers not yet answered, cancel, close, or the part not being in the folder. PartFound means the expected part is in the folder named in the folder field. Any ending without the part cancels the join. So a user whose disk is lost cannot go on, even when the recovery files could rebuild that part. I want a third result, GoOnWithout, and a flag on NextDiskQuestion, canGoOnWithout, defaulting to false. The caller sets the flag only when the recovery data can cover the part. I prefer the flag over having the prompt work this out itself, because the prompt knows nothing about recovery files.

In the form, a new button sits left of the others, labelled "Без диска". It is shown in Prepare only when the flag is set, and it is last in the tab order. Clicking it sets the result and accepts the dialog. The scripted prompt in the tests has to honour the flag as well, returning NoAnswer when asked to go on without a part that cannot be rebuilt. The tests should pin down the button's text and geometry. They should also check that it is hidden by default and visible only while the flag is set, that it is hidden again after the next Prepare without the flag, and that clicking it returns GoOnWithout. The join code that acts on the new result still needs a look.